The test support code describes one thing, an archive's shape (name, version, whether it is AC1, whether it carries a second block), with two separate types. The rebuild tests use one type and the sample tests use another, each with its own fixture builder. Because of this, the sample generator, the sample check and the crafted-archive tests cannot share layout tables, and the crafted-archive test keeps its own hand-made list of extra layouts. I want a single description of an archive layout and a single way to build a fixture from it, used by every test, so layout tables are shared and not copied.

Today the rebuild tests take their parameters as RebuildLayout values from the RebuildLayouts table. They build fixtures with FixtureOf, and the local Fixture(version, ac1, secondBlock) helper forwards to it with an empty name. The sample side has its own SampleLayout and its own SampleFixture. The sample check, the sample writer and the crafted-archive test all go through that second pair. Both types plainly hold the same four facts: a name, a version, an AC1 flag and a second-block flag. The rows {"V25", 25, false, true} in UncarriedLayouts and the brace initialisation passed to FixtureOf show that order.

Having two types causes real duplication. The crafted-archive test cannot iterate RebuildLayouts because its builder takes a SampleLayout. So it keeps a Layouts() helper that walks SampleLayouts and then adds two extra SampleLayout rows by hand, an AC1 archive with a second block and a version-29 chained one. Its comment says it does this because no sample has those layouts. That is a separate list of layouts to keep in step with the real tables.

I will have one type, ArchiveLayout, and one builder, FixtureOf, and remove the sample-specific pair. I considered keeping both types and adding a conversion, or making one an alias of the other. Either would leave two names for one concept and would still tie each table to its own name. A single type lets any test take any table. The RebuildLayouts and SampleLayouts tables keep their names; only their element type changes.

In this rebuild test file the change is mechanical. LayoutsWhere, the EveryLayout, LargeEntries, CarriedSecondBlock, UncarriedSecondBlock and NoEntries fixtures, the UncarriedLayouts array and the filter lambdas all switch to the new type. None of the test logic changes. Elsewhere, PastFourGiB's parameter type changes. The sample check and the sample writer call FixtureOf instead of SampleFixture. Their use of GetParam().name and layout.name requires the unified type to keep a name field. The crafted-archive test drops its Layouts() and iterates RebuildLayouts directly. It builds every archive once as is, then once per crafted count.

That last step depends on RebuildLayouts containing the two layouts the old helper added by hand: AC1 with a second block, and version 29 with a second block. RebuildLayouts probably already covers them, since the rebuild tests must exercise carried second blocks and the CoverEveryVersion test checks every version. I still need to check the table before relying on it, so the crafted-archive coverage does not shrink quietly. It will also now run over the rebuild layouts rather than the sample layouts. That should be a superset, but it is worth confirming.

The existing tests should pin this down without new ones. The sample check must still match the stored .forge files byte for byte through FixtureOf. If that builder treats any field differently from the old sample builder, this check catches it. CoverEveryVersion still guarantees RebuildLayouts spans every archive version. The parameterised rebuild suites should instantiate the same cases with the same RowName names, so a drop in the test count would flag a mistake in the unified table.